The compose page's From dropdown lists the signed-in account by its bare username ("ann") rather than by a full address. Both the default entry on a new message and the fallback entry under a reply's prefilled sender show only the local name. Mail sent from that choice carries a From value with no domain, and the user cannot tell which mailbox the message comes from. The account's option should show and submit the full address, with the mail domain attached, such as "ann@pop.example".

At present the compose view builds the "emfr" select from the session's user name alone. With no sender to prefill, it writes the account option as selected and then repeats the same option, both with value and label "ann". On a reply, the prefilled sender ("Ann &lt;ann@example.org&gt;") is the selected option and the account fallback below it is still the bare "ann". The cause is probably that the option uses the login name where it needs an address built from the user and the configured mail domain. I still need to check where that domain comes from in the session or config.

I would build the full address once, where the account identity is set up, and use it for both the value and the label. The other approach the code suggests is to append the domain at each place the option is written, but that risks the value and label drifting apart, and the new-message and reply paths falling out of step. If the user name already contains an "@", probably no domain should be added. That needs a look. The address must pass through the same HTML escaping as the prefilled sender.

The whole-page test for a new message should expect both options as "ann@pop.example", the first one selected. The reply test should expect the escaped prefilled sender to stay selected, followed by the unselected account option "ann@pop.example". These two cases show the full address appears on both paths and that the reply prefill is otherwise unchanged.